When the program runs as a service, with no one at a desktop, the front panel gives up for good if the module is not plugged in at start, or if it does not answer its first reading. It then stays in demo mode, or stays not responding, until someone restarts the service. A service's panel should keep looking for a missing module and connect once it appears. It should keep asking a silent module again and start up once it answers, restoring the set point it had at the first start-up. The information box should appear only once, not at every retry.

Today, Start leaves the panel in demo mode when Connect found no module: it marks Set unavailable and returns. When the first reading comes back as kNoReadingValue, StartUp calls ReportNotResponding, which says the box, marks a boundary, clears setAvailable_ and shows the no-reading face. Nothing ever tries again. That is fine on a desktop, where a person restarts the program, but a service may come up before the hardware does.

I want the retry to be opt-in through a period the service sets before Start. Zero, the default, keeps the desktop's behaviour exactly as it is. A timer separate from refreshTimer_ drives the retries, and each tick does nothing while the gate runs a sequence. In demo mode, a tick first checks the device count and only then resets RunState and calls Connect again. This avoids a box at every tick when nothing is plugged in. In the not-responding case, a tick reruns the start-up through the gate. ReportNotResponding has to remember that it already spoke, so later failures arm the timer silently and skip the box, the boundary and the face update.

One edge case matters. Once the module finally answers, the face shows the no-reading text, not the set point, so the text the face held at the first start-up must be saved before anything overwrites it and shown again. The timer must also stop in Closed and in the destructor. I also want a SetAsked accessor, so callers can tell that a Set is pending or running. Tests should pin down several things: the box appears once across repeated failures, a late answer restores the saved set point and makes Set available, the timer stays idle while a sequence runs, and a zero period never retries.